When several selected jobs are started from the job list, the batch is sized by every selected caption. That count includes an entry whose caption names no job. Such an entry never runs, so the batch never counts down to zero and the last real run does not carry out the chosen power action, such as shutdown or standby. Only entries that name a job should count toward the batch. Selecting nothing but non-job entries should start no batch at all.

Right now JobListCommands::Start gathers SelectedCaptions and calls BeginBatch with the number of captions. Inside the loop it turns each caption into a JobName with FromKeyName and skips the caption with `continue` when that fails. A caption like "Alt\Fotos", which is probably a group-like path entry, is therefore counted but never run. The host then waits for one more run than will come, so SyncsInQueue never reaches zero and the power action is lost. My fix is to convert the captions to JobName before anything else, keep only the ones that convert, and return early when none are left. The batch size then comes from the jobs that will actually run. The timer is also left alone when there is nothing to run, and no empty batch begins. The status lookups can use job.Text() in place of the caption. This beats counting down inside the loop for each skipped caption, because the batch should simply never include those entries.

The test selects a non-job entry together with Alpha and Beta. It should pin down that exactly those two run, in order, and that the batch is recorded as {2, 0}. A second case selects only the non-job entry and should show no run, no new batch and no timer change. Jobs that fail later, because they are missing or refused, still count down in the host and run driver. That is handled elsewhere.